When the link's check before its first bytes finds a radio that frames by count, the doctor does not say so. The user sees a generic or misleading diagnosis. The doctor should name the protocol and speed the radio answered at, tell the user to choose them, and offer a scan.

Today Observation carries the protocol code, the line summary, whether output is held, and so on. Nothing in it records what the pre-send check on the SessionState found, so Diagnose cannot tell that the radio on the line speaks another count-framed protocol. The link's own commands are withheld in that case, so the line looks quiet or blocked. The user is likely to get something like the output-blocked verdict instead of the real cause.

I'll add a small struct to Observation holding the protocol code and the speed. LinkWatch fills it from state.Check after each poll tick. It keeps the first hit and clears it in Start, so it stays stable across ticks and a new session starts clean. It is optional, because most links never find such a radio.

In Diagnose, the check comes after the closed-link verdict and before the output-held check. The found radio explains the silence, so it must win over output-blocked.

A test should cover three things. A found radio gives the other-protocol verdict with the right name, speed and offerScan set. It must win over a held output. And Start resets it.